When a damaged PDF has its cross-reference map rebuilt from object headers, and its trailer names no catalog or a catalog that yields no pages, the document opens with no real page tree. The file's actual catalog should be used so its pages are found.

Today finish_open precomputes endobj_search_end_ and endstream_search_end_ from the last "endobj" and "endstream" in the bytes. It then calls parse_xref and takes root from the trailer, or failing that from any "/Root" in the file. If root is at least 1 it calls find_pages. When page_ids is still empty it falls straight to build_fallback_pages_from_streams. On a rebuilt file the trailer often points at nothing useful, yet a proper catalog object with /Pages frequently still sits in the body and is never tried. The rfind precomputation also looks dead now. Object text is bounded by the next "endobj" or header, and stream data is read differently, so I drop it. I still need to confirm that no other code reads those two members.

My fix: only when xref_rebuilt_ is set and no pages came out, I ask find_catalog for the last object that is a catalog with /Pages. If it returns a positive number that differs from root, I adopt it and rerun find_pages. Otherwise the stream fallback runs as before. I gate this on the rebuilt case so that an intact file with an intentionally empty page tree keeps its current behaviour, and I skip the retry when the catalog equals root. I pick the last catalog so that the newest incremental revision wins. Tests should cover three cases. First, a rebuilt file whose trailer /Root is missing or bogus opens with the catalog's pages. Second, with several catalogs present, the later one is chosen. Third, a file with no catalog still reaches the stream fallback.